Every web request currently carries its body twice: the raw bytes and a decoded UTF-8 copy, built eagerly whether or not anything reads the text. Large uploads therefore double their memory cost. The decoded text should be produced only when something asks for it.

Today TWebRequest has a plain Content string member, filled at build time with the body decoded from the request's charset, next to RawContent holding the bytes as read. Modules that only stream or forward the bytes still pay for the second copy. I plan to replace the member with a const accessor, Content(), that decodes RawContent from a stored ContentCharset on first use and caches the result in a mutable optional. SetContent is added for callers that set text directly: form text and query. I prefer this over a separate decode call because it keeps the "body as text" contract unchanged for readers and only changes when the cost is paid.

Every reader of the field has to switch to the call form. That covers the echo module, the fuzz harness that collects field addresses (the reference returned stays valid), and these build tests. The tests should still pin down that Content() gives the charset-decoded UTF-8 and returns the expected text in each host, port and content case.